When the secret store logs from its own thread, Log::line writes to the output, or to a test's installed sink, from that thread. The output and the sink can then be used from two threads at once. Every log line should be written on the main thread, in the order it was said.

Today Log::line goes straight to the installed sink if there is one, and otherwise to the normal output, on whatever thread calls it. The secret store works on its own thread and logs from there. So a test sink, which is usually a plain lambda appending to a list, or the output itself, can be touched by two threads at the same time. Putting a mutex around the sink would stop the overlap, but sinks would still run on a foreign thread. Handing each line to the main thread keeps every write where all other writes happen. A queued invokeMethod on the application object does this and keeps the order of lines sent from one thread.

There are two cases to handle. With no QCoreApplication instance, or when the caller is already on the application's thread, the line is written directly as before. If there were no app, a queued call would never run. A line from another thread is not written until the main event loop turns. The test should log two lines from a QThread and check that the sink is still empty right after wait(). It should then check that both lines arrive in order after the event loop runs, and that each one arrives on the application's thread.